The row writer still has a separate way to repeat a character an arbitrarily wide number of times, which was meant for a quote's underline reaching the last possible offset. It should go, so the writer handles only ordinary counts and carries fewer dependencies.

Today `repeat_wide` takes a `Wide` count and returns early if the count is not positive. Otherwise it flushes pending output and, unless the writer has failed, writes the run. Counts up to `max_offset` go through `formatter_.print_repeat`, and larger ones go through the free `print_repeat` overload, either way wrapped in `print_in_tag` when a tag is given. It then clamps `column_` to `max_offset` with `std::min`. That one method is the only reason this header includes the wide integer and wide repeat support headers and `<algorithm>`. I am removing the method and those three includes together, and keeping the plain `repeat`, which writes an `int64_t`-sized run and advances `column_` by the count.

Before deleting anything I need to go through every caller of `repeat_wide`, probably the quote underline code. Each one has to either clamp its count itself or switch to `repeat`, so that no run longer than `max_offset` reaches this header. I also have to check that `Wide` and `max_offset` are still declared wherever code still uses them, now that this header no longer pulls them in. Tests should cover an underline that ends at the largest offset, checking both the printed run and the resulting column, along with zero and negative counts and tagged output through `repeat`.